The file interface has several parallel write and read entry points: a plain and a "fast" write, plus fast, kept, mapped and prefetch reads. Every wrapper must override each one, and a wrapper that misses one is silently skipped. The test wrapper that stops the environment mid-write has to follow the single hinted write the interface now offers. It must still interrupt, and partially apply, every write, however the caller wants it placed.

Today StoppingFile overrides writeAt and writeFastAt, and both call a private write helper with a fast flag. Inside, a lambda picks target().writeAt or target().writeFastAt. The helper asks m_env.step(&partial, n) whether to stop. If a partial length comes back, it writes that prefix and ignores the result. It then returns the step's error, or, if there is none, writes all n bytes. The interface now has a single writeAt(offset, buf, n, Placement where), so writeFastAt no longer exists to override, and the flag has nothing to choose between.

I will fold the helper into the one writeAt override. Both the partial prefix and the full write go through ForwardingFile::writeAt with the caller's where passed along unchanged. The placement the caller asked for then reaches the target as it does in FailingFile and RecordingFile. The stop behaviour itself does not change: the prefix result is still discarded and the step error is still returned first. truncate keeps its step check. The wrapper still leaves reads alone. The stop-and-recover tests should still see torn prefixes for in-place writes as well as ordinary ones, probably including the journal's Placement::InPlace path, and that needs a check.